Formatting across the sources is inconsistent. Include blocks put Qt headers first because of case-sensitive ordering, many lines run past a reasonable width, and constructor initializers sit sometimes inline. I want one mechanical style applied everywhere, so reviews and future changes carry no formatting noise.

Today the include blocks are ordered case-sensitively. In this header, QObject and QProcess come before coroutine, deque, memory and optional only because capital letters sort first. Elsewhere long calls, connect lambdas and raw-string literals run well past about 100 columns. In this file the ChangeAwaiter constructor keeps its child_ initializer on the same line. The style I'm adopting sorts system includes case-insensitively, so the Qt headers move after optional here and gtest moves before QProcess in the tests. It also wraps long lines near 100 columns and, probably, always puts a constructor's member-initializer list on its own line. That is why ChangeAwaiter splits even though the one-line form is short.

I'd rather reformat the whole tree in one pass than fix files as they are touched. Otherwise every later change would mix real edits with whitespace churn. Nothing semantic may move: only the order of includes and line breaks change. Reordering includes could matter if a header depended on an earlier one, so the build must still succeed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.